The quantitative report tests repeat the same three-step ritual each time they add a classification to a TLaudoQuantitativo. They build it with Nova, save the raw pointer from the unique_ptr before it is moved, then hand it over with AddClassificacao. The tests about replacing a classification and about hook (gancho) entries do this again and again. That hides what each test is checking and invites mistakes, such as taking the pointer after the move. I want these tests to read as one step per classification while still checking identity and the live-object count.

Right now each test that needs to compare against the object the report holds does three things. It creates a std::unique_ptr<TContada> through Nova, keeps a TContada* from .get(), and calls laudo.AddClassificacao(std::move(...)). In ASecondClassificationOfAVariableReplacesAndFreesTheFirst that takes three lines for "segunda". In TheLastHookClassificationIsTheHooksEntry it takes six lines for T1 and T2 and three more for the second T1. The pointer has to be read before the move, and that ordering detail is repeated in every spot. The assertions on GetClassificacoes, GetClassificacoesGanchos and TContada::Alive are the real point of these tests, and they get buried.

I'll add a small free function in the test file, next to Nova. It takes the TLaudoQuantitativo by reference and the unique_ptr by value. It grabs .get() first, moves the object into AddClassificacao, and returns the raw pointer. Then each call site becomes one line, like "TContada *segunda = Entregar(laudo, Nova(...))". I could change Nova to return both the owner and the pointer, but that would clutter every other caller that just wants to pass the object straight in, like the "primeira" add. I'd rather not touch the production AddClassificacao signature just to make the tests easier. A test-local helper keeps the production API as it is.

The returned pointer is not an owner. It stays valid only while the report keeps that object. In the hook test, "terceira" replaces the first T1, which means "primeira" may be freed after that point. The existing assertions only use "primeira" before the replacement, and the helper doesn't change that order. The Alive count still has to show that replaced objects were destroyed: 1 after the NOR replacement and 2 at the end of the hook test. The helper doesn't add any extra copies that would affect that count.

The assertions themselves stay the same. They check that the latest addition is what GetClassificacoes returns for vaNOR and vaGancho, and that each hook subgroup points to its own object. They check that an unrelated variable like vaImpulsividade returns nullptr, and that the live count matches. The rest of the file needs only a quick look for any other spots that use the same get-then-move pattern. Those could use the helper too.